The use-table tests check their expected values against the catalogue data itself, so a wrong name in the catalogue would still pass. They should pin the actual Greek names, encoded in cp1253, so that a broken catalogue or a broken encoding fails the test.

Right now FillLongNamesFillsOnlyTheEmptyFirstLines checks row 0 by comparing LongName1 with a ShortText<255> built from that same row's Name. It checks row 43 by comparing with RawUseCatalogue()[43].LongName1. Both expectations come from the same data under test. If a catalogue entry were mis-encoded or truncated, the fill would copy the mistake and the test would still agree. The parameter-file layout test has the same problem, because it compares the first record with UseCatalogue()[0].Name.field().

I plan to write the expected strings as literal Greek text, run through Cp() to get cp1253 bytes, and compare against .text(). Row 0 should read "ΚΤΙΡΙΑ ΚΑΤΟΙΚΙΩΝ (ΜΕΣΗΣ ΚΑΤΗΓΟΡΙΑΣ)". Row 43 should read the first line of the landscaping entry, which ends at "ΠΑΡΚΩΝ,". That trailing comma is worth pinning, because it shows exactly where the name splits across the long-name lines. The "KEEP" check stays as it is. In the layout test I'll spell out the bytes: a length byte, then the text, then zeros up to 120 bytes. That also needs the cp1253 header included.